Playing a voice sample that is not yet on disk currently raises the list-wide loading state, so the whole server voice list is covered while one small file downloads. The download should show only in the row of that speaker, in both the server and installed lists. The user also needs a way to stop a sample that is playing or downloading. Closing the selector must not hang on a stalled request.

Today playSample starts a job under the "playSample|uid|spk" task key, and the test expects isLoadingServerVoices to be true while it runs, so the download drives the list mask. The fix keeps a per-sample marker instead. I hold loadingSampleKey as "uid|spk" together with its sampleTask, and expose it through loadingSample(). Each row model gets a "sampleLoading" role that compares the row's uid and spk with that key. When the key changes, updateSampleRows has to emit dataChanged for the rows of the old speaker and of the new one, in both models. I store the task so that stopSample can stop the player and cancel the pending download. cancelTask(key) lets a newer request replace a running task under the same key. Only one sample should show loading at a time, so starting another sample probably cancels the earlier one.

The destructor now stops the player, quits the worker, and repeats the cancels until worker.wait(100) succeeds. This covers a cancel that lands while a transfer is starting. Tests should check that playSample leaves isLoadingServerVoices false, that loadingSample() reads "demo-de-de|0" and then empty, and that the installed list's sampleLoading column flips to true for the right row and back to false. They should also check that close finishes against a server that never answers.